When the local manifest path is a directory, the save of the local manifest fails and the failure is logged, yet the patch still reports success. A patch whose record cannot be saved should count as not done, so later runs do not wrongly trust it.

Today, in the case where the manifest path is a folder, the patch run puts the target tree into the "r1" state and logs "Save Local Manifest Failed" once, but patch still returns true. The existing test even pins that down, printing the progress triple only as a failure message. So a save failure is treated as a warning, and a caller ends up believing the job finished when its record of having done so never reached disk. I want that save failure to propagate as a failed patch, with the progress manager carrying a code and the errno, here EISDIR.

I keep the tree comparison, the is_directory check and the single log line as they are. The files still land; only the outcome changes. The test should assert that patch returns false and that the triple equals "-70/103/" plus EISDIR, fixing the exact code. The FIFO case just above still ends with a regular file replacing the FIFO, so that path stays a success. The engine's save path needs to record the error and fail the job, which I still have to look at.